Opening a local database fails to find its files when they are stored with upper-case names, e.g. MTFP.RAX instead of mtfp.rax. This happens with files copied from case-insensitive systems. Opening should find the files whatever their case, so grades inside stay readable.

The test suite builds a personal database under root_ with lower-case file names (mtfp.rax, mtgp.rax, mtdp.rax) and opens it with md_open(MD_LOCAL, MD_READ). The open path probably joins the root with a fixed lower-case name, so on a case-sensitive filesystem an upper-cased copy simply isn't found. The fix belongs in the code that resolves those file paths. It should try the expected name first and, if that is missing, scan the directory for an entry matching case-insensitively. I prefer this over renaming files on disk or trying a fixed list of spellings, because mixed-case names would still slip past a fixed list.

The test should rename all three files to full upper case and check two things. First, md_open returns MD_OPENED_READ. Second, md_read_grade on md_find(MD_LOCAL, "ACME", "G1") returns non-null, which shows the data file was actually read and not just opened. Whether writing and creating new files should keep the existing case still needs a look.